The leftover sweep that deletes partial extraction files checks the file-name suffix by hand, with a copied suffix string, a length guard and a manual compare. This is hard to read for a one-line test. It should say "name ends with the part suffix" plainly, while still only removing regular, non-symlink files and logging each removal.

Today SweepParts walks the base directory recursively, skipping permission-denied entries and stopping on an iterator error. Before the loop it copies kPartSuffix into a std::string, and for each entry it takes the filename as a string. It then requires the name to be strictly longer than the suffix and compares the tail by hand. It unlinks the entry only if it is also a regular file and not a symlink, and logs a warning when the unlink succeeds. The copy, the temporary name and the length arithmetic are noise around a plain suffix test. I am folding them into a single std::string::ends_with call on the filename. That call needs C++20, so I should check that the build's language standard already allows it.

One edge case changes. The old guard skipped a file whose whole name equals the suffix, but ends_with matches it, so such a file is now removed too. I want to be sure that is acceptable for files under base. The regular-file and not-symlink checks, the unlink and the log text stay as they are. is_regular_file follows links, so the is_symlink check is what keeps links to regular files in place. A test should cover several cases: names ending in the suffix are deleted at any depth, and other names stay. A symlink or directory ending in the suffix is left alone. Each deletion logs a warning. A file named exactly the suffix is now removed.